A plain-text page whose text holds a very long unbroken run, such as a long hash, a base64 blob or a row of digits, is now shown on one line. The reader has to scroll sideways to see it. Browsers show text pages differently: a word longer than the line breaks onto the next line. Plain text in the page view should do the same and fit the view's width. HTML pages should keep their current behaviour, with words and figures kept whole and a too-wide table scrolling sideways. The measured layout must agree with what is drawn.

Today the PageView constructor sets the word wrap mode to QTextOption::WordWrap once, for every page. That mode suits HTML well. A number in a narrow table cell stays whole instead of being split as "1,23" over "4.56", and a table wider than the view scrolls sideways. Plain text, though, goes through the same view with the same mode, so a word longer than the viewport never breaks. The page then grows a horizontal scroll bar. A browser breaks such a word in a text page, so we should too. On top of that, layoutSettings() copies document()->defaultTextOption() as it stands, and the background rewrite measures the page with whatever mode the view currently has.

The choice depends on whether the page is HTML, so I'll put it in one static function, wrapMode(bool html). It returns WordWrap for HTML and WrapAtWordBoundaryOrAnywhere for plain text. That mode still prefers word boundaries and breaks inside a word only when it must. The constructor, the measurement and display() all use this one function, which keeps them in step. I won't keep one mode and rely on the sanitiser to insert break points into plain text. That would change the text itself, and toPlainText() should still give the word back unchanged.

layoutSettings() takes the html flag and overrides the wrap mode on a copy of the default option. That way present() measures with the mode the page will be shown in, not the one left over from the previous page. The flag defaults to true so that existing callers keep measuring HTML as before. The header comment has to say this. display() switches the mode only when it differs. It calls clear() first, because setWordWrapMode relayouts the document, and I don't want to lay out the previous page again only to throw it away. The constructor's initial call becomes wrapMode(true), so a fresh view starts in HTML mode.

A test should load a text/plain route whose body is a single long word. It should check that toPlainText() equals the word, that the first block's layout has more than one line, and that the horizontal scroll bar maximum is 0. It should then show the same word inside a paragraph of HTML in the same view and check that it stays on one line with a scroll bar. This pins down that switching back restores whole words.